The cache item code still builds its shared strings by hand as shared pointers to const std::string, and only compiles against the old shared-string header. It should work with the project's sh_string_t shared-string type and its own header, so cache items hold their path and buffer contents in one consistent form.

Right now the citem_t constructor fills `path` with `std::make_shared<const std::string>(file_path)`. That only works while sh_string_t is an alias for a shared pointer. `buf_t::get` hands `data` straight back as an sh_string_t, which again depends on that implicit conversion. With the header switching to `runtime/utils/sh_string.h`, sh_string_t is probably a proper type built from a std::string. Its constructors may well be explicit, so neither the make_shared result nor an implicit return will keep compiling.

The fix is to build `path` directly from `file_path` and return `sh_string_t(data)` explicitly from `get`. `late_load()` and `trace_buf` stay as they are. I still need to check what `data`'s type is, and whether this constructor shares storage or copies it. A copy would change ownership and cost, and the ctor trace's `use_count(data.data)` assumes data is shared. Every other place that uses make_shared for sh_string_t or dereferences `path` as a pointer needs a look too. A test should confirm that `get` returns the same bytes after `late_load` and `append`, and that `path` keeps the exact `file_path`, empty strings included.